The generic browser-window machinery (the browser form base, list print, page control and the hooks struct) sits inside the master-data module. Other modules that need picker windows cannot reuse it cleanly. Window names are scattered string literals that can drift apart. Make the machinery shared, and make window names single-sourced.

Right now the partner form header pulls TBrowserForm from masterdata/ui and takes a MasterDataHooks reference. Its source includes listprint and pagecontrol from the same place. The pickers, such as pickBank, name their target window with a literal like "Tpenzintezet_torzsForm". MasterDataWindows::formNames and form() repeat those literals. So a typo in any one of those places silently breaks a lookup. The coupling to masterdata also stops other areas from building browser windows without depending on master data.

I'm moving the base pieces under a browse directory and renaming the hooks type to WindowHooks. I'm adding a windownames header whose constants replace the literals, with WindowName::Lookups() feeding formNames(). I'd rather have one shared module than copies per area. Every form constructor (partner, contract, event, reference forms) has to take WindowHooks, and every include path has to be updated. A test should check that each name in Lookups() makes form() return a non-null form, and that the pick targets resolve.